Creating a topic, creating a subtopic and renaming either one in the topic tree all follow the same steps. Under the teacher's current name, check that the target folder is free, make the change and confirm it took effect. Then show "already exists", or reload the tree and report a failure. Each of the three handlers carries its own copy of these steps, so a fix to one can easily miss the others. I want the three buttons to share one path so they behave the same. What users see and the messages they get should not change.

Today `TreeViewAddTemaGBClick`, `TreeViewAddPodtemaGBClick` and `TreeViewEditGBClick` each run the same sequence. Each opens a `TTeacherCatalogHold` in a block and asks `TTema::Exists` about the target folder. If the folder is free, each calls `TTema::Add` or `TTema::Rename` and checks that the result is there. The hold is released when the block ends. After that, each shows the "taken" text or calls `links_.LoadTreeView()` and, if the change did not come about, shows a failure text. Only four things differ between them: the target pair, which taken constant is used, the failure text, and the change with its check. The rename check is stricter, because it also requires that the old pair is gone.

This order matters, and the comment above the handlers says why. The check, the change and the verification must all happen under the teacher's current name, so that another copy renaming him cannot land in the middle. The message boxes must come only after the hold is released. With three copies, a future edit could put a box inside the hold in one handler, or drop the reload in another, and nothing would catch it. I'd rather write the order down once.

I'll add a member, `ChangeToFolder`. It takes the tema and podtema to check, the taken text, the failure text, and a `std::function<bool(const std::string&)>` that gets the teacher's name, performs the change and says whether it worked. I considered giving the helper an enum for add or rename and a flag for the strict check. That would pull knowledge of `TTema` into the helper and make it branch on a mode. A callback keeps each handler's own operation and success test in the handler itself. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs `<functional>`, and the declaration carries the comment that now sits in the source file. The hold's constructor in its own file is touched as well, and I still need to look at how that interacts with the hold here.

Each handler now builds its failure string once and uses it both for `NameRefused` and for the helper. Before, it was built twice. In the add handlers, `FailureText` now runs before the `n.empty()` test, so it is built even when the input is empty. I'm assuming that is harmless, since it only builds a string, but I should look at `FailureText` to be sure. For rename, the existence check stays on `nt, ns`, the new pair, exactly as before. When `sub` is false, `ns` is empty, so the check is on the topic alone.

The taken text is passed as `const char*`, which assumes `kTemaTaken` and `kPodtemaTaken` are character constants that `ShowMessage` accepts as it did before. I'll confirm their type. The helper keeps the old flow: `change` is only called when the folder does not exist, a taken folder returns before any reload, and the failure box follows the reload.

A test should cover three outcomes through a fake links object and a fake catalog. When the folder already exists, the taken message appears, the callback never runs and the tree is not reloaded. When the change succeeds, the tree is reloaded and no box appears. When the change runs but its check fails, the tree is reloaded and then the exact failure text appears. It should also pin that no message box opens while the catalog hold is still in effect. For rename, a case where the new pair appears but the old one remains must count as a failure.